When a user saves the compare window's table or chart onto something other than a regular file, the window should treat it the way every other file the programs write is treated. That covers a device node, a FIFO, or a symlink pointing to either. The bytes should go into the target, and the target should stay a device, FIFO or link rather than being replaced by a regular file. If a FIFO has no reader, or its reader stops reading, the save should end within a bounded time. It should then show a message box giving the reason instead of hanging or failing silently.

The compare window saves through the table and chart save buttons, and the tests already cover full and read-only filesystems through SmallFileSystem, checking the reason that appears in the message box. Nothing pins down how those saves behave when the chosen path is a device node, a FIFO, or a symlink to one of them. A save that writes a temporary file and renames it over the target would replace a device or FIFO, or the link itself, with a plain file. A plain blocking open of a FIFO with no reader would hang the GUI forever. The rule should match what the programs' other writers do, so the window's saves probably need to reach the shared write path, or a path that behaves the same way, rather than a private one.

I want the test to be table driven over both save buttons. The targets are a null-like device, a link to it, and one FIFO in three states: with a reader, without a reader, and with a reader that stalls. Test helpers for making the device, checking it is still a character device, and running a FIFO reader belong in a shared support header. The device may not be creatable in every environment, so the test skips with the returned explanation when makeNullDevice reports a problem. It does not fail in that case.

The expected reasons matter. With no reader, a non-blocking open for writing fails with ENXIO, so the box should contain "No such device or address". With a stalled reader, the writer should give up after a bounded wait and report "The reader stopped reading". I deliberately skip the stalled case for the table. A CSV table is smaller than the one page a stalled reader's pipe holds, so the write would succeed and there would be nothing to detect. The chart's PNG is large enough to fill the pipe.

For the reading case I also check the bytes that arrived. The PNG signature shows the chart went through, and the "file,cpu," header shows the table did. That proves data went into the FIFO and did not go somewhere beside it. After every case I assert that the device is still a character device, the link is still a symlink, and the FIFO is still a FIFO. This catches any rename-over or unlink-and-recreate behaviour, even in the cases that end in an error box.

Each iteration queues the target path in script_.files and clicks the button. It then either expects no messages or exactly one containing the reason, and clears the messages before the next case. The reader is an optional constructed per case and is open before the click, so the writer sees a reader when one is intended. In the no-reader case it must really be absent, because the previous case's reader is destroyed at the end of its loop iteration. The new includes are sys/stat.h for mkfifo, filesystem for the symlink and type checks, and the support header.